The picture comparison that keeps scrolling labels still and hides the recording mark is only usable inside the settings look tests. Other page tests that want to compare the screen with a reference picture, such as screens for format, reset or pairing, cannot use it. Without it their pictures depend on how long earlier steps waited in real time, so they would not be stable. The same still-picture comparison should be available to any page test in the suite, and the existing settings pictures should compare exactly as before.

Today the SettingsLook fixture owns a static StillLabels helper and a Shot method. Shot turns off the recording mark, advances 600, switches every circularly scrolling label on the active screen to dot mode, and restarts the status bar's scrolling labels on the top layer by setting their text again. It then advances 100, compares against the reference named name plus "_" plus the language parameter, and puts the screen labels back to circular scrolling. That logic is only reachable through a parameterised fixture, because it calls GetParam for the name.

I want to lift both pieces into the shared test file as inline free functions next to Tr and the SettingsTest base. The comparison function takes the complete reference name. The caller builds the language suffix, so tests that are not parameterised by language can still use it. SettingsLook's Shot then shrinks to a one-line wrapper that passes name, "_" and GetParam, which keeps its reference names and behaviour unchanged. The new function uses std::vector, so the shared file needs the vector include.

The details have to carry over exactly. Only labels in LV_LABEL_LONG_SCROLL_CIRCULAR mode change. The screen's labels are restored after the comparison. The top-layer labels are left circular but restarted, so the title scrolls the same distance on every run. The existing SettingsLook reference pictures must still match without being regenerated, and that pins down that nothing moved. Any new picture tests for the slower upkeep screens can then call the shared function directly.